When the acquisition screen files records into the data folder, two situations are handled badly. If a flush fails (for example because a race file is read-only), the user learns that something went wrong but not how many of the records already listed on screen never reached the disk. And if another program is filing into the same folder at that moment, the two can collide. The acquisition should instead wait with the window still responsive, tell the user why it is waiting, file once the folder is free, and let the user cancel while it waits.

Acquisition reads records from JVLink, adds each one to the on-screen list, and files them through the race-file filer in flushes. When filing fails, the existing test shows that the loop ends, the damaged file is named, and the last-time setting is not advanced. The error box does not say how much of what the user saw listed is missing. Because the list grows as records are read but disk writes happen in batches, a failed flush can leave several listed records unsaved without the user knowing.

The filer side is gaining a lock on the data folder, held from a flush's first file until the flush is written out, with a waiting function that is called while another holder has it. For acquisition, that waiting function is where the GUI has to stay alive. I plan to have it set a status line saying the folder is being filled by another program and that we are waiting, then let the view process events (the test hooks this through `view.onProcess`), and keep going until the lock is free or the user cancels. Blocking inside the lock call would freeze the window. A failure after a timeout would throw away records the user is actively fetching. So waiting while pumping events is the right choice.

For cancelling, `logic.Cancel()` during the wait has to make the waiting function tell the lock to give up. The reading then ends through the normal cancel path, which includes the confirmation the view answers and the `JVCancel` call. A lock that was given up is a user choice, not a filing error, so no "保存できない" box should appear, and the pending record must not be written. The second race slot in the RA file should remain blank.

For the failed-flush message, I will count the records that were listed since the last successful flush and add "一覧に表示したレコードのうち N 件は保存されていません" to the box. The filer's own error text, which now says "読み取り専用" for a file with no write bits, stays in the same box. Both files of a flush are replaced inside one hold. So when the SE file is read-only, the RA file from that same flush should not appear either, and all three listed records count as unsaved.

I also need to make sure the lock is released when acquisition ends, whether by success, error or cancel. Otherwise the next filer, or our own next run, would wait forever. The test checks this by taking the lock exclusively right after the first run. The count has to reset after each successful flush, so that earlier saved records are not reported as lost.

The tests should pin down the following. A read-only SE file yields three listed records, a box with both the read-only reason and the count of 3, and no RA file. An external exclusive holder causes exactly three event-processing rounds before release, the waiting status appears, and the record is then on disk. The lock is free after the run. Cancelling during the wait triggers `JVCancel`, shows no filing-error box, and leaves the slot unwritten.